Several exercises build decimal numbers and euro amounts by hand, gluing the integer part, a comma and the remainder together. In the fuel-price exercise the litres and the euro amount in the explanation are assembled this way. The formatting should come from the shared number and money helpers, so every exercise writes decimals and amounts the same way.

Right now M_brandstof_05_07_click keeps the litres in tenths. It writes them as getal(liters / 10), a comma, then getal(liters % 10), and that is the only reason the file needs `using tekst::getal`. In the explanation's last sentence it prints tekst::euro(), a space and bedragTekst from tekst::centen, while the answers already use tekst::euroCenten. Sibling exercises such as the sponsor run, gas and volume-percent ones have the same hand-built pattern, which is where bugs like dropped leading zeros creep in. So I am moving them all onto one helper that formats an integer with a fixed number of decimals.

Here I use tekst::vasteDecimalen(liters, 1) for the litres and tekst::euroCenten(bedrag) in the explanation. Then the getal using-declaration can go. bedragTekst is probably still used in the picture, so I keep it. A test should pin the litre text for whole values, where the decimal is 0, and should check that the explanation's euro amount matches the form tekst::euroCenten uses in the answer options.